The comment above OpenRunOutputs in the header has one line that runs past the project's line width, and the matching early return in its implementation packs a long call onto a single line. Both need rewrapping to the project's line limit so the code reads cleanly. Behaviour must not change.

The doc comment on OpenRunOutputs says that each name is opened, or made where it is missing, in order. It says the open files are then checked with CheckFilesDistinct against the input, `kept_names`, `given_outputs` and each other, and only after that are existing files emptied. A failure removes the files made, and open errors name their file through Error::At with line 0 from `names[named_from]` on. One line of it ends with "checked with CheckFilesDistinct", which puts it well past the length the other lines keep to. I'll rewrap the whole paragraph at the usual width and keep every word, so what it says stays exactly the same.

In the implementation, the failed-open early return that calls refuse with either the bare error or `opened.error().At(names[i], 0)` sits on one long line. I'll put it in braces across three lines. The condition on `i < named_from` stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check, if the project runs one, should come out clean.